The `shared` Parse call in the ConvertArgs FitPipesAndPalettes test is wrapped differently from how the project's formatter lays it out. Running the formatter rewrites it, which makes noisy diffs and fails formatting checks. The test source should match formatter output, with no change in behaviour.

Today the declaration of `shared` breaks right after the `=`. The brace-initialised argument list for Parse starts on the next line, and the last few strings wrap onto a third line. The formatter would rather keep `Parse({` on the same line as `const Convert_Args shared =` and line the wrapped strings up under the first string after the opening brace. The two wrapped lines still fit the column limit that way. So this is purely about layout: the same strings in the same order, going into the same Parse call.

The fix is to reformat only this statement, as the formatter would. I will not touch the nearby `given` declaration or the assertions. The EXPECT checks on shared_palette, slot and write_palette stay as they are. No new test is needed. The existing expectations are enough to confirm that parsing of `--shared-palette`, `--method refined-dither` and `--write-palette` has not changed.